Referral messages always go out as UTF-8 and announce "UNICODE UTF-8" in MSH-18, and the acknowledgement modes are fixed at "AL" and "NE". Some hospitals expect Big5, 8859/1 or plain ASCII, or other acknowledgement modes, so both need to be configurable. The v2.4 field maxima are limits on what is actually sent, but overlong texts are probably cut by counting characters. They should be measured in bytes after escaping and encoding, and a cut must never split an escape sequence, a line break or a multi-byte character. Text the chosen character set cannot hold must be refused, not sent garbled.

Today the builder assembles each segment as a QString from fields already in ER7 form and joins them with '|' and a closing '\r'. Any conversion to bytes happens only after the whole message is built. The existing overlong test expects PID-5 to come back as 250 'n' characters, so the cut probably counts characters of unescaped text. That works for ASCII in UTF-8. It does not hold once an escape such as \F\ adds bytes, a Chinese name takes three bytes in UTF-8 or two in Big5, or an emoji is a surrogate pair.

I want each field escaped and encoded on its own, in the message's character set, and cut by bytes at that point. Segments then become QByteArray and are joined as bytes. Cutting the escaped string and then encoding it would not work, because a cut could land inside \F\ or between the halves of a surrogate pair. The cut has to advance one whole unit at a time: a character, a surrogate pair, an escape sequence, or a line break where CR LF counts as one \.br\. It stops before the first unit whose bytes would pass the maximum. A character the encoder cannot represent makes the build throw Error rather than drop the character silently.

The configured texts (facilities, provider, authority, type, station) should be rejected at configuration time when they cannot be encoded or are too long, not cut. Each gets the v2.4 byte maximum of its field. The station has to leave room for the 20-character control id and the '^' inside RF1-6's 30, which leaves 9 bytes. ReferralParties gains a charset and acks. The sender test's referral helper has to accept parties, and its expected status texts change to include the control id. I still need to check the sender itself to confirm where those texts come from.

The test should fix the exact bytes for each case. A limit of 5 keeps one \F\ of two, and 6 keeps both. "a陳" at 3 bytes keeps only "a". An emoji at 3 bytes yields nothing. "a\r\nb" with line breaks kept and a limit of 6 gives "a\.br\". Two Big5 characters at 3 bytes keep one, and that one must decode back to 陳. "Josè" at 4 bytes in 8859/1 ends in 0xE8. Encoding 陳 as ASCII must throw.